The platform's dark-mode flag and the first-launch flag are both held in the same generic boolean state type. Its `value()`/`set()`/`changed` names say nothing about what they track, and nothing stops one being handed where the other is meant. Each should have its own named state type, and the system colour-scheme adapter should write only to the brightness one.

Right now `SystemColorScheme` takes a `FlagState&` for `isDark`, and `_refresh` calls `_isDark.set(...)` with either the portal's preference, when it states one, or `_platformIsDark()`. `AppScope` builds both `_isFirstLaunch` and `_platformIsDark` as `FlagState(false)`. Nothing in the types distinguishes the two, so a caller could pass the first-launch flag to the adapter without the compiler objecting. I want a brightness-specific class with `isDark()`, `setDark()` and a `darkChanged` signal, and a separate first-launch class with `setFirstLaunch()`. Using distinct types turns a wrong wiring into a compile error, and the method names spell out the intent, which keeping a single shared `FlagState` would not do.

Apart from that, this file only needs its include, its two constructor signatures and the `_refresh` call changed. The header, `Appearance` (its connect call and `dark()`) and `AppScope` need matching edits. Whatever else uses `isFirstLaunchProvider()` still needs a look. The adapter tests should keep checking the same behaviour through the new names: the initial value, `darkChanged` firing once per real change, the portal taking priority over the palette, and falling back to the palette when the portal has no preference.